When the application runs right to left, as for Arabic or Hebrew, the main window's controls keep their left-to-right positions, because fixed geometries are never mirrored by Qt. The window should show the mirror image of its layout. The arithmetic problem row (number, operator, number, "=", answer) should still read left to right, as school books in those languages write it.

Today placeTwips converts the twip rectangle to pixels and calls setGeometry directly. Qt mirrors only what its own layouts place, so every control ends up at its left-to-right spot in a right-to-left window. I want a function that returns the pixel rectangle given the parent window and its layoutDirection at build time. In right to left it mirrors against the window width. I mirror after rounding to pixels, not in twips, because otherwise rounding would shift some controls a pixel against their neighbours. Mirroring each control one by one would reverse the problem row, so I let callers pass an optional left-to-right block. The whole block moves to its mirrored place, and each member keeps its offset inside it.

In the form, the number labels, "=", the operator pictures, lblMultiOp and txtanswer get the panel rectangle as their block. They are also set to LeftToRight themselves, so their contents don't flip. Fusion draws a stray fill edge on an empty right-to-left progress bar, so an empty bar is drawn left to right. A test should build the form inside an RAII scope that sets the direction, and check two things. Ordinary controls land at the exact mirrored pixels. The problem row shifts by the panel's mirror offset and keeps its order.